Several tools that read workbench argument files each carry their own private helper for stripping blanks from the ends of a line, and these copies do not quite agree. One treats a carriage return as trimmable at either end, while another strips it only from the end. Files saved with Windows line endings or stray tabs can therefore be read slightly differently depending on the tool. I want one shared trimming behaviour that strips spaces, tabs and carriage returns from both ends, used everywhere argument lines and values are read, so all tools accept the same input.

This file has its own anonymous-namespace `Trim`. It uses `find_first_not_of(" \t\r")` and `find_last_not_of(" \t\r")`, returns an empty view when the text is all blanks, and otherwise returns the substring between those two positions. It is called in the `ArgumentLines` constructor, in `Value`, `Heading` and `LabelOf`, in `SeedWidths` around each comma-separated width, and in `ReadAbundancePriors` on each row. Another tool defines its own `Trim` plus its own `ArgumentLines`. Its `Trim` strips ' ' and '\t' from the front but ' ', '\t' and '\r' from the back, so a leading carriage return survives there and not here. That drift is the real problem: the same blank-trimming rule is written more than once.

The fix is to add the helper to the formats utilities, next to `StartsWith` and `ParseInt`, as `formats::TrimBlanks`. Its body is exactly the implementation this file already has. Every local call here then switches to it. I take this file's version rather than the other tool's loop-based one because it handles '\r' symmetrically, and because keeping it byte-for-byte means this file's behaviour does not move at all. I would rather not leave a thin local `Trim` forwarding to the shared one. That invites the copies to diverge again.

The returned view aliases its argument, so I check the call sites. In `Value` and `SeedWidths` the source is a `std::string` that outlives the call, and the result is copied or parsed right away. `Heading` trims text that was already trimmed when stored, which is harmless. The other tool also gives up its own `ArgumentLines` for one in the arrays library, and it switches to `formats::TrimBlanks` where it parses "N -> group" sample lines. There, a leading '\r' is now stripped as well. That file's messages change, and the array-import test's expected messages need updating to match. That part probably deserves a closer look at its callers.

A unit test for `TrimBlanks` should cover an empty string, a string of only blanks, tabs and carriage returns (which gives an empty result), leading and trailing '\r', and interior blanks that are kept. An argument file with CRLF endings and padded "LABEL = value" lines should still parse here. It should also give the same seed widths with spaces around the commas.